Saving can destroy another program's work. If a picture in "img/" or "data.txt" is edited or replaced outside the editor after the editor read or wrote it, the next save overwrites or deletes it without warning. Saving should leave such files alone and tell the user which files it skipped. A host should be able to save again with an explicit option (overwriteChangedFiles on SaveOptions) that replaces them on purpose. Saving also rewrites every picture every time, even when the file already holds exactly that picture. Files that have not changed should be left untouched.

Today the editor keeps `understoodImageFiles`, a plain set of names under "img/" that it read as pictures or wrote itself. Being in that set is the only permission the save needs. Pending deletions, the write pipeline's `put`, and the cleanup of stale names after the data file is written all remove or replace such a file directly. "data.txt" is replaced whenever it was readable at load and held records. Nothing records what a file looked like when the editor last touched it, so the save cannot tell whether another program has edited it since.

I plan to replace the set with a map, `knownImageFiles`, from name to a `DiskImage` that holds the picture read or written and a `FileStamp`. I also add `dataFileStamp` for "data.txt". The stamp is device, inode, size and modification time in nanoseconds. That catches in-place edits as well as a rename over the file, and it costs one `stat` instead of re-reading and comparing bytes. Load fills both from the reads it already does. In `refusal`, a file that merely proves decodable gets an entry with a null picture and the stamp from that read. In `put`, a write records the record's picture and a fresh stamp once it is committed. If that `stat` fails, `value_or(FileStamp{})` stores a zero stamp. A later comparison then probably reports the file as changed, which errs toward keeping the file.

Before each destructive step on a picture, the save asks the guard's `changedOnDisk`, unless `overwriteChangedFiles` is set. The check returns false for a name the editor doesn't know and for a file that is now missing or not regular, because `stamp` gives none in those cases. A missing file is therefore never counted as changed. There are four places this applies. A pending deletion of a changed file is reported as not deleted. A write is dropped with the "was not replaced" text. "data.txt" is skipped when a stamp is known, the file exists, and the stamps differ. In each of these cases the path also goes into `report.changedOnDisk`, so a host can offer to save again with the option. Stale cleanup is different: a changed file there is skipped silently and left as another program's file. Because `problems` is non-empty in the reported cases, `ok()` turns false.

Having the picture in the map also lets me skip needless rewrites. A record counts as unchanged when its known entry's picture equals the record's `ImageRef` and the folder listing showed the name. Requiring `listed` means a file deleted behind the editor's back still gets rewritten. Unchanged records skip encoding and writing, but they still go into `written`, so stale cleanup keeps them. They also still call `advance` and `settleName`, so progress and renames stay right. The later loop that handles records without a picture only needs its comment updated.

Outside this file, the load result and `EditorState` need the new fields. InitLayer has to move them over. `FileRead` has to carry the stamp of the file it read. `ProjectFolder` needs a `stamp` query that follows links and answers only for regular files. After "data.txt" is written successfully, I refresh `dataFileStamp`, so the next save doesn't mistake the editor's own write for an outside change.

Tests should cover these cases. Edit an image outside the editor after loading: it is neither replaced nor deleted, it is listed in `changedOnDisk`, and `ok()` is false. Save again with `overwriteChangedFiles`: it is replaced. Do the same for an externally changed "data.txt". Save twice with no edits: picture files keep their stamps. Delete a known picture outside the editor: the save writes it back. Change a stale file outside the editor: cleanup leaves it in place.